Leftovers from before the vector-path selection support AVX-512 still sit in the vector kernel code. There is a standalone AVX2 check that duplicates the general per-path query, a comment that still speaks only of the AVX2 build, and a redundant block-size alias. These should be tidied so the code reflects the multi-path design.

The header declares vectorPathAvailable(VectorPath) alongside a separate avx2Available(), and the source defines avx2Available() as nothing more than vectorPathAvailable(VectorPath::Avx2). Now that activeVectorPath walks Avx512 then Avx2, a special-case AVX2 helper is redundant. It also suggests AVX2 is special. I'll drop both its declaration and its definition rather than adding a matching avx512Available(), because the general query already covers every path. Any remaining callers probably need switching to vectorPathAvailable(VectorPath::Avx2). I still need to search the project for them, or the build will break.

The KernelTable comment explains why the table is plain data. That reason now holds for the AVX-512 build too, so the comment should name both wide builds. In addEventWaveWith, the local kBlock only aliases kBlockLanes. I'll use kBlockLanes directly and reflow the comment above it. None of this should change behaviour. Existing tests that force each path and compare results should still pass unchanged.